File recovery and moves have no way to rename a file over an existing name, delete a file, or reread an already open file from its start through the platform layer. They also cannot resolve a relative path against the current folder. Because of that, these steps cannot be faked in tests. We want these operations available on every supported system and open to fault injection, so that renames, removals and rewinds that fail can be tested.

At present the Platform interface covers opening, reading, writing, closing, status checks and folders. It has nothing for renaming or removing a file, and no way to seek an open handle back to zero. Code that wants these would probably have to call the OS directly, and then FaultyPlatform cannot intercept it. I'll add Rename, Remove and Rewind as virtual methods. They are not pure: their defaults forward to free functions RenameFile, RemoveFile and RewindFile. That way existing Platform subclasses keep compiling, and each OS source file supplies the real behaviour. On POSIX that means std::rename, unlink and lseek to zero. On Windows it means MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a rename replaces an existing target as on POSIX; DeleteFileW; and SetFilePointerEx. Remove is documented as files only, and on POSIX that fits unlink. AbsolutePath returns the input unchanged when it cannot be resolved. On POSIX that means getcwd failing with something other than ERANGE, and the buffer grows on ERANGE. On Windows it means GetFullPathNameW failing or reporting a size it cannot fill.

FaultyPlatform then needs FailRename, FailRemove and FailRewind rules. Rename rules match on the target name. A rewind should also start a new read pass. That pass advances the short-read nth counter, because a recovery reads a fragment to identify it and then rewinds it for the copy. So I'll factor the pass setup out of OpenRead into a shared helper. Tests should check that a short read set for the second pass hits the data read after the rewind, and that a failed rename or removal reports its error.